Listing a file's extended attributes and reading one attribute's value, with the buffer retry, live as private code inside the attribute-to-stream conversion. Other code that copies or moves files needs the same steps and should not carry its own copy.

Right now EAXattrToStream lists names with TENVEAXattrEnum and reads each value through a file-local GetValue. GetValue starts with a 1024-byte buffer. On ERANGE it asks for the real size, resizes, and reads once more, logging on failure. Copy and share-move code probably need exactly this, so keeping it static forces duplication. I'll declare two functions in the ea namespace of this header. XattrNames fills a qvx::SzList, so the header has to include qvx/raii.h. XattrValue keeps GetValue's behaviour. The converter then calls both in place of its local code.

The contract needs to be exact. XattrNames returns false, with the error set, both when there are no attributes and when listing fails. Its names include the resource fork when the file has one. XattrValue grows the buffer only once and logs before it returns false. Tests should cover a value over 1024 bytes and a file without attributes.